Formatting in the storage layer is uneven. Some statements run far past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, and switch cases put the label and the return on one line. This makes the code harder to read and review, and later functional edits pick up unrelated whitespace noise. I want this file, and its neighbours in the engine, brought to one consistent layout with no change in behaviour, so that a formatter check can pass and future diffs show only real changes.

In this file, StatusFromSqlite builds its error text in one long conditional that picks between sqlite3_errmsg and sqlite3_errstr. Statement::Step assigns its "statement not prepared" failure in a single overlong line. The destructor, ColumnCount and Real each sit on one line with their bodies. Statement::Value has four case labels in its switch over sqlite3_column_type, and each one carries its return on the same line. None of this is wrong, but it departs from how most of the file is laid out. Several sibling files, the row-set code and the calendar lock helpers among them, share the same mix of long concatenated query strings and one-line functions.

The cause is that the code has been formatted by hand without one enforced style. I want to run the project's formatter over these files rather than fix lines by hand. That keeps the result reproducible and lets a format check catch drift later. The rules I am applying are these. Long lines break at the configured limit, with the continuation indented under the assignment. Function bodies always go on their own lines. Case labels are separate from their statements.

Hand-tweaking only the worst lines would be quicker, but it would leave the style undefined, and the next edit would reintroduce the mix. I am also keeping this pass purely about whitespace and line breaks in this file. Any meaning-bearing edits made alongside in other files should be reviewed on their own.

The risk is small, but I check that no token moves. That covers the string pieces joined with + in the query builders, the QStringLiteral messages, the ternaries in StatusFromSqlite, ColumnCount and Real, and the order of the switch cases, including the default falling to Text(column). The build must succeed unchanged, and the existing tests over Statement, RowSet and the lock helpers should pass as before. What a check should pin down is that running the formatter in dry-run mode over these files reports nothing. Whether the formatter's configuration is committed where the build or CI can use it still needs a look.